When a card held through VFIO is unbound from vfio-pci while its board is still open, the library keeps holding the device. The kernel's request to release it is never honoured, so the unbind cannot complete. The library should let the device go on that request and report it with one line. The board should stay open but unusable until it is closed.

RegisterCard holds the card through HoldCard and pushes it into the handle's card list. For a VFIO card, the device and the descriptors of its ranges stay open until UnregisterCard or close. Nothing listens for the kernel's device request, so an unbind of the function while the board is open probably waits on us forever. I want a watcher started per VFIO card right after HoldCard succeeds. When the kernel asks, it calls back into the service with the card handle. Under lock_, the service walks handles_ to find every card with that handle, stops its interrupt with StopInterrupts, and calls LetDeviceGo. LetDeviceGo swaps the mappings for zero pages, releases the VfioDevice, reports FunctionGone once, and sets Released. It does not drop the card: the holder still owns it until close, so later accesses hit nothing rather than fault, and transfers are refused.

The callback runs on the watch thread, so HeldCard's destructor must reset ReleaseWatch first so the thread ends before the ranges and device it touches go away. That destructor then has to live out of line, where VfioRequestWatch is complete. LetDeviceGo has to be idempotent through Released. A test should unbind the edu function while the board is open and check that the unbind finishes, the line is reported, the interrupt is stopped, and close still works.